Three problems in spectrum creation and changes need fixing. First, creating a spectrum over an existing one can replace it when its counts have been allocated but are still all zero. A concurrent first write that is between its allocation and its counts then reports success and loses its data. Second, temporary names during creation are predictable, so anyone sharing the directory can pre-create them and block creation. Names of 241 characters or more also fail, although 255 should work. Third, after a read-only spectrum is made writable again, the same process keeps failing with "No write Access".

Creation over an existing name has a rule: a file that holds data is refused with "Spectrum already exists" and KAP_ERR_PATHNAME. A file that is no spectrum and is 512 bytes or longer is replaced. The open question is what "holds data" means for a spectrum. The present check probably looks at whether the counts are nonzero. A first write, though, allocates count space under the lock and then stores the counts without it. In that window the spectrum has allocated but zeroed counts. A creation arriving then judges it empty and replaces it. Both calls report success and the counts are gone. I want allocated count space itself to count as data, whatever the values are. Looking at the values can never tell "not yet written" from "written as zero". Whether space has been allocated is settled under the lock.

To pin this down, I create a spectrum with a range of 16 and resolve it with vornParsePathname and vornGetSpectrum. I call vornAllocateCountSpace for array 1 and snapshot the bytes. A second create with a range of 64 must then fail with the usual message and leave the file byte-for-byte unchanged. That sits next to the existing cases in CreateReplacesOnlyWhatHoldsNoData.

The temporary names are built from the spectrum's name, the process id and a serial starting at 1. Another user in the same directory can plant entries at every one of those names in advance. Creation, replacement and the writes that go through a temporary then fail or land somewhere unintended. The name is also the full spectrum name plus a suffix, so it exceeds the 255-byte component limit once the base name is 241 characters or longer. The fix is probably an unpredictable suffix with exclusive creation and a retry on collision. The spectrum's own name should be truncated inside the temporary so that the whole name always fits. The temporary only has to be unique in the directory, not to resemble the original.

The test plants 100 symlinks at ".planted.new-<pid>-<n>" for n from 1 to 100, each pointing nowhere. It then requires create, a replacing create and a write on "planted" to succeed. The same calls, plus vornWriteString, must succeed on a 255-character name. Afterwards the directory must hold exactly 102 entries: the planted links and the two spectra. That proves no temporary is left behind.

The third problem is the cached mapping. When the file is 0444, the process maps it read-only. After chmod 644 that mapping is reused, and every change fails with "No write Access" until the file's size changes and forces a remap. A change that needs write access and finds only a read-only mapping should try to reopen for writing and remap. It should fail only if that reopening fails. The same path likely serves write, text writes, zeroing and delete, so all of them need checking.

For that test, the file is owned by 65534 and made 0444. The mapping made as superuser is dropped with vornUnmapFile, then privileges drop through vorntest::Unprivileged. The write must fail with "No write Access" and leave DirectDesc.writable at 0. After chmod 0644, the write, vornWriteString, vornZeroSpectrum, a read that returns both counts and vornDeleteSpectrum must all succeed.